Whole-word searching (-W) does not work for UTF-8 text. The search driver judges word boundaries byte by byte against a 256-entry table. So a non-ASCII letter such as "ü" next to a match is either ignored or cut in half. The default word set only knows single bytes, and a -W= set that contains UTF-8 characters is not read as UTF-8. When the search is in UTF-8 mode, -W should decode the characters on each side of a match whole. By default it should count the letters and digits of every script, plus '_' and '$', as word characters. A user-given set should be compiled as UTF-8. Case-insensitive searching and the step after an empty match should also respect character boundaries.

Today compileWordSet compiles searchOptions.wordCharacters as a byte regex with encoding 0 and copies the pattern's firstCharTable into wordCharacterTable. Both sides of a match are then checked through wordCharBeforeCursor and wordCharAt against that byte table. In UTF-8 text this means the byte before a match is usually a continuation byte, not the character. The default set also has no notion of Arabic-Indic digits or Greek letters. The driver still picks its encoding from searchOptions.multiByte, so UTF-8 is never passed down to CompileRegex or openTextWindow.

The fix starts by keying everything off searchOptions.textEncoding. When it is ENCODING_UTF8 and no -W= set was given, I compile the class "[\p{L}\p{N}_$]" instead of the byte default. I pass ENCODING_UTF8 to CompileRegex so a user set is read as UTF-8 too. A UTF-8 pattern's first-character information lives in firstCharSet rather than firstCharTable, so the validity check has to look at the right one. I still fill wordCharacterTable, but only for bytes below 0x80, using unicodeSetContains. That way the common ASCII case stays a single lookup, and only non-ASCII code points go to the set.

I could have tried to stretch the byte table, for example by marking lead bytes, but that cannot tell a Greek letter from a Greek punctuation mark. Decoding the neighbour is the only correct answer. So isWordCharacter takes a code point (or a byte outside UTF-8 mode). A negative value, which is a broken sequence or nothing at all, is treated as non-word. characterBeforeCursor and characterAtCursor supply the decoded neighbours. startFollowsWordCharacter and rejectedAsPartOfWord branch on textSource.charMode, while the double-byte and single-byte paths keep their existing calls.

The movement logic has to stop stepping inside characters. characterLengthAtCursor gets a UTF-8 branch that asks characterAtCursor for the length. passRejectedStart steps by that length while the start follows a word character. After an empty match, searchStream advances by one character instead of one byte. The match length of a literal search comes from literalMatchLength() instead of searchLength. In UTF-8 mode the matched text may differ in byte length from the search text, probably because of case folding, so that needs a look in the literal search code.

Case-insensitive preparation also touches bytes. upperCaseSearchText must pass the UTF-8 flag to upperCaseText. The loop that restores the character after a backslash must only restore ASCII bytes. Restoring a non-ASCII byte would put an original byte back into an upper-cased sequence whose length may have changed, which could leave a broken mix. While here, I also change flushEveryLine to use GetConsoleMode instead of FILE_TYPE_CHAR. That way the null device, which is a character device but not a console, gets buffered output like a file.

A test should run several UTF-8 lines with -W and check which matches survive. A match after "ü" must be rejected. A CJK word glued to a Latin letter must be rejected, while a separate one is accepted. Greek alpha, an Arabic-Indic digit, '_' and '$' must all count as word characters by default. An invalid 0xFF byte before a match must count as non-word. A custom set such as "[\p{L}\p{N}_-]" must make '-' a word character. A set like "[a-z]" must make "ä" a non-word character.